The performance benchmark measures the engine's CPU share only inside its own process, both on a quiet line and while the simulated device streams. Nobody measures what a user running `fenwald monitor --format hex` from a shell actually pays in CPU. The command-line path adds its own formatting and output, so its cost may differ from the engine's. I want the benchmark to also report the quiet and streaming CPU share of the real command-line monitor, held to the same goals as the engine's, so that regressions in the CLI path show up.

The benchmark forks a simulated device that it drives through a command pipe. On 's' the device streams for a phase at its own 115200-baud pacing and notes each piece's time in shared memory. The parent measures its own engine's CPU, latencies and a text job. Because the device's time is spent in a separate process, only the engine's cost is counted. The real `fenwald monitor` binary is never exercised, so the hex formatting and stdout writing it does are never timed.

The natural way to time it is to run the binary itself as a child and read its CPU time from outside. I could call getrusage with RUSAGE_CHILDREN, but that only counts children that have been waited for. It also lumps together every child, the device included. Reading /proc/<pid>/stat gives utime and stime for a live process, so I can sample before and after each phase. I find the closing parenthesis with rfind, because the command name can itself contain spaces or parentheses. Then I walk the fields from field 3 up to 14 and 15 and divide by sysconf(_SC_CLK_TCK). Clock-tick resolution is coarse, but over a whole phase it is fine for a percentage of a core.

The child gets stdout on /dev/null, so terminal speed does not distort the figure. Its stdin is a pipe that the parent holds open, since the monitor may well treat end of input as a signal to quit. It is started with execl on FENWALD_BINARY, with port 1, 115200 baud and hex format. FENWALD_BINARY has to be defined by the build, so the build file needs a look to make sure the path is passed in as a compile definition. If exec fails the child exits 127. In the parent, a failed pipe returns -1 and so does a failed fork. Both leave the measurement skipped behind `cli > 0`.

Only one program may hold the line, so the engine closes it first with closeLine. The parent then waits a second so the monitor can open and configure the port. It measures one quiet phase with a plain sleep, then one streaming phase by telling the device 's' and waiting for its answer. Afterwards it sends SIGINT, waits for the process and closes the input pipe. The line is printed only if streaming succeeded, using the same goals as the engine: under 1 % quiet and under 15 % streaming.

There is one ordering hazard. The text job runs before this and can leave the simulated line muted or paced. A second 's' would then produce nothing, or the wrong timing. So the 's' handler in deviceMain now sets the line back to non-silent and unpaced every time, before it starts pacing itself. That also keeps the first stream correct if phases are ever reordered.

To check the result, a run should print a `cli` row with plausible shares. The streaming share should be clearly above the quiet one, which shows data actually reached the monitor. When the binary is missing, the row should still appear with shares near zero, and the process should not hang. The monitor must actually exit on SIGINT, or waitpid will block, so that is worth confirming by hand.